Today a failed or interrupted run wipes out an existing OUTPUT file, because the output is truncated as soon as the run starts. The decoder also accepts almost any input: feed it a gzip file or plain text and it writes garbage rather than saying the input is not a longdup stream. `-d` encodes, since only the first character of the mode counts. Input read from a terminal is not refused. Oversized numbers wrap into valid values. Failures should leave existing files alone and refuse wrong input with a clear message, since otherwise data is lost or quietly corrupted.

Right now `open_output` opens the output with O_TRUNC and records its name in `doomed_output` so that `abandon` or the signal handler can unlink it. The check in it before opening a named file, `same_file`, only catches an output that is the input file. Once the file is opened, any previous contents are gone. So a bad parameter discovered late, a corrupt stream, or a Ctrl-C leaves the user with no file at all where a good one used to be. Unlinking can't undo truncation. The only real fix is to write under a temporary name next to OUTPUT and rename it when the run finishes. I'll move that, together with signal watching, into a small output module: open, abandon, commit. `abandon` then calls `output_abandon`, and the success path calls `output_commit` instead of closing the descriptor itself. Because `wb_finish` runs before commit, I'll clear `f.out.wb` before finishing it so that a later `abandon` doesn't finish the writer a second time. I'll install signal handling before the input is even opened. The help text will list SIGHUP and SIGQUIT along with SIGINT and SIGTERM, so the output module needs to watch those too.

The mode is `argv[1][0] == 'd'`, so `-d` and `--decode` both encode, and `--help` is only honoured when it is the lone argument. Scripts depend on the word rule, so words keep it: a word starting with d decodes and any other word encodes. A leading dash now always means an option, and an unknown option is refused with exit status 1 (usage) instead of silently encoding.

On the decoding side, the header check only rejects an avglen or window of zero. `header_read` shifts the MiB field into 32 bits, so a field of 4096 wraps. I'll add `header_ok`, which accepts exactly the headers an encoder writes: avglen nonzero and window 1..4095 MiB. That already turns away zstd frames and text, because a printable fourth byte pushes the window past 4095. The refusal becomes a `fail_not_stream` code offset by a foreign kind, so `failure_text` can say what the input looks like. It then has to return std::string. A gzip header (1F 8B 08 00) is a perfectly valid longdup header, though, so it must still decode. For that case I'll sniff the first block read in decode mode and print a warning only, without refusing.

There are several ordering details. The parameter line has always come before any input error, so `open_input` now returns an errno and the message is printed later. Before printing anything, I must check that stdout isn't the input file: a report line written there would go straight into the data being read. I'll do that with fstat on descriptor 1 against a regular or block-device input. Input from a terminal is refused with exit status 2. `parse_number` casts strtol's result, so "4294967396" can wrap to 100 and pass the limits. I'll use strtoll and pin the result to INT32_MAX or INT32_MIN. Limit messages then go through `limit_problem` with the number as typed, which replaces the special-case text for negative numbers.

The costly-window warning uses its own copy of the sweep arithmetic and fires for every window above 3072 MiB. I'll move `sweep_steps` and `index_slots` next to `age_sweep`, and have the sweep itself use the shared `sweep_steps`, so the warning counts exactly what the run will do. It should speak only when a chunk would cost 16 steps or more.

Tests should pin several things:
- `parse_number`: pinning past 32 bits, including after a double dash.
- `header_ok`: boundary cases at 0, 1, 4095 and 4096, plus gzip, zstd and text headers.
- Mode parsing: `-d`, `-e`, and the refusal of unknown options.
- Output handling: an existing output file survives a failed decode unchanged.